The generation code still exports a `FillODTTemplate` wrapper that only constructs a `TODTProcessor` and calls `ProcessODTTemplate` on it. The aim is to drop that wrapper and have its remaining caller, a per-document timing routine, use the processor directly, with the same output as before.

The `.odt` branch of `perDocumentPerSecond` loops over records. For each one it calls `FillODTTemplate(templ, out, BuildFieldValues(...))`. That helper creates a fresh `TODTProcessor` and returns `ProcessODTTemplate(templatePath, outputPath, data)`, so it has no behaviour of its own. The generation header is shedding it, and the generation source's `TODTProcessor.h` include goes with it, so this call site has to change. I will write `TODTProcessor().ProcessODTTemplate(...)` inline. That keeps a new processor per document, which is exactly what the helper did, so the measurement stays comparable.

The helper returned a bool, and this loop already ignored it, so discarding the result changes nothing. This file probably reached `TODTProcessor` only through the generation header. I need to check whether it has its own `odf/TODTProcessor.h` include and add one if not. A test should still see one `r-entry` file per record in the directory.